Parameter variables are referred to by free-form strings across the model, the edit sinks, the page controls and the working-copy steps. A misspelled or wrong-kind name is caught only when it fails at run time. Variables should be identified by a fixed, compiler-checked set instead, so these slips turn into build errors. Error messages must still name the variable.

The wizard's edit sink currently takes a std::string_view for every variable. stepOf looks up the working copy by that string and throws "no working copy <name>" if none exists. The text accessors always throw "no text copy <name>", because the wizard only keeps numeric copies. The rest of the code is moving to a Var enumeration with varName for display. The parameter model, field specs, page families and preset application now all key on Var, so the EditSink interface that this class overrides changes too. I'm switching value, store, text and storeText to take Var. stepOf calls findCopy(var) directly and builds its messages with varName. I'm also wording the message "no working copy of", to match the controller-preset path.

Since varName probably returns a C string, I wrap the literal before it with std::string(...) before concatenating. The text overrides still throw unconditionally, because the wizard has no text copies. A test should check that store followed by value round-trips for a Var that has a copy. It should also check that a Var with no copy throws logic_error with the variable's name in the message, and that text and storeText always throw.